The account check that runs before a service install is meant to change nothing, but on Linux it can create the account's key folder. Because of that, an install refused later, for example over the data folder, can still leave a change behind. A refused install should leave the system untouched. Preparing the account should be its own step, run only once every check has passed.

Today the systemd manager's check_account looks up the user and then calls prepare_key_place, which creates the key folder when the account's home cannot hold the key. Its comment admits that this is "the one change this check may make". The install now has further refusals after the account check: check_install covers the password on the virtual account and check_data_folder. So a key folder can be created for an install that is then refused. I want check_account to be a pure check and to move the key-folder work into a new virtual, prepare_account, on ServiceManager. The systemd version calls prepare_key_place, the Windows version does nothing because DPAPI keeps the key with the profile, and the fake records "prepare {account}". Making the folder stays the only sure test that it can be made, so I keep the call rather than trying to predict the outcome. I just run it later.

install_service should call prepare_account after check_account and check_install, and before ensure_data_dirs and registration. Its errors pass through unchanged. Tests should pin down the order of calls: check, then prepare, then create, then secure. They should also check that a prepare failure such as a read-only file system surfaces verbatim and that nothing is secured afterwards.